The update-client tests and the settings-panel tests each define their own fake update service. The two do nearly the same job: answer every fetch with a fixed result, optionally hold a fetch open until the test lets it go or the client aborts, and let the test wait until a fetch has started. But they differ in names, in how long a held fetch can wait, and in what they record. I want one shared fake that both test files use. That way the behaviour the tests rely on is defined once, and a fix or extension to the fake reaches every test.

The panel test's `ServiceGate` is built with a result and a `startShut` flag. Its fetcher takes the mutex and counts the request. While shut, it loops on a 10ms condition-variable wait until `shouldAbort()` returns true. Nothing else bounds that loop, so a test that never calls `open()` waits for as long as the client takes to abort. `waitForRequest()` waits up to 5s for `requests > 0`. The client test's `FakeService` has the same core. It also records each requested URL, tracks an `inFetch` count, and gives up a held fetch after 5s. It remembers whether an abort was seen and exposes `hold()`, `release()`, `waitUntilFetching()`, `requestedUrls()` and `abortSeen()`. Two hand-rolled threading fakes for one `Fetcher` contract is the thing to remove.

I'll move a single `FakeUpdateService` into a shared test header in namespace `vela::test`. Both files then include it and bring it in with a using-declaration. I'm basing it on `FakeService` because it is the richer of the two. It has the time cap, the URL log and the abort flag, and the panel test loses nothing by gaining them. What `FakeService` lacks is a way to start held at construction. The panel fixture needs exactly that, because it is a member initialised as `{ offering (kTarballUrl), true }`. So the shared constructor should take an optional second argument that starts the service held. Keeping `hold()` too is probably worth it in case the client tests call it; I need to check those call sites. The alternative is to keep `ServiceGate` and have the client tests adopt it. That would mean adding URL recording and abort tracking to it anyway, and it would lose the time cap that stops a stuck test from hanging.

In the panel test the renames are mechanical. `open()` becomes `release()` in `settleWithUpdate` and in the two tests that open the gate mid-check. `waitForRequest()` becomes `waitUntilFetching()`. The per-case service in `OnlyHttpsUrlsWithAHostReachTheBrowser` becomes an unheld `FakeUpdateService`. The `<condition_variable>` and `<mutex>` includes go from both test files. `<chrono>` and `<thread>` stay, since the chrono literals and the waiting helpers still use them. The new header also has to be reachable from the test target's include path, which still needs a look in the build files.

There is one semantic difference to watch. `waitForRequest()` waited on a cumulative request count. `waitUntilFetching()`, if it keeps `FakeService`'s behaviour, waits for a fetch that is in progress right now. In `OpenedDuringACheckShowsTheResultWhenTheCheckEnds` the service starts held, so the fetch stays in progress until `release()`. The two conditions agree there. Any future caller that waits after an unheld fetch has already returned would time out at 5s rather than return at once.

The 5s cap also changes how a held fetch ends if a test forgets to release it. It now returns the fixed answer after a few seconds instead of waiting on abort alone. The panel tests always release or let the client abort, so they should not notice the difference.

No new assertions are needed; the existing tests are what should pin this down. The panel must still show "Checking…" with the check and download buttons disabled while the fetch is held. It must then show "Version 2026.10.3 is available" once released and settled. The client tests must still see the same states and request URLs through the shared fake. Both suites passing unchanged, apart from the type and method names, is the evidence that the two fakes really were equivalent for their callers.